The GUI tests pump the event loop before they act on a window or read its state. That pump probably no longer delivers queued keyboard and focus input, so sent keys and focus changes may not land before the assertions run. The tests should process that input again so their checks stay reliable.

In this fixture, whileShown posts its steps, pumps events with kit::processEvents(), runs the steps and then releases kMainWindow. The focus test sends Enter to Grid_1, pumps again and reads kit::focusedControl(). I believe the plain pump in kit now skips input events. That would mean the Enter and the focus return to the options grid are never handled, so "after" would be wrong. I plan to call kit::processEventsTakingInput() instead, which processes input as well. I prefer that to changing what the plain pump does, because the tests are the ones that expect input to be delivered.

The same idiom appears in many other places: the whenActive helpers, onWindow, the WindowCloser, the waitFor loop, teardowns, benchmarks and the screenshot tool. All of them need the same switch so they behave the same way. The focus test should still show Grid_1 before the Enter and the grid again once the options window closes.